The shell gives no way to look up a single airport, weather station or position and get a report on it. Users want to type `info`, `airport` or `wx` followed by an identifier or coordinates and get that report. This is the main thing a pilot asks of the tool.

The dispatch table maps each command word to an interpreter: chart, feature, obstacle, time and so on. None of them covers the lookup of an identifier or position. The new infoCommand unit brings InterpretInfoCommand, which takes any kind of entry. It also brings InterpretKindCommand, which takes a kind string and handles --runway. So the work here is to include airports/infoCommand.h and register three words in the table. "info" goes straight to InterpretInfoCommand. "airport" and "wx" get small lambdas that pass "airport" and "station", the same pattern the time entry already uses. I prefer this to separate wrapper functions because the kind is the only difference between the two.

I need to check that "info", "airport" and "wx" are not already taken, either in the table or by a help alias in the registry. The entries should also appear in the help text. Tests should pin down that each word reaches its interpreter with the right kind. For "wx" that kind is "station", not "wx".